The outline descriptor tests compute the descriptors of the same 64-pixel square in two separate tests: once only to check the count, and again to check the values by hand. This is redundant. Fold them into one test that computes the descriptors once and checks both names and values, so the suite stays lean without losing coverage.

Today the TenInTheDocumentedOrder test checks outlineDescriptorNames against the ten expected names and checks outlineDescriptorCount. It then calls computeOutlineDescriptors(square(64)) just to compare the size. SquareByHand calls the same function on the same square again and indexes into the result with solidity, convexity and the rest. The size check and the hand-worked values belong together, and the duplicate computation adds nothing. Other test files are being trimmed in the same spirit, with overlapping cases dropped or merged.

I will merge the two tests into one, named for both purposes. It computes d once and checks its size, then runs the existing by-hand expectations on the same d. The size check becomes an ASSERT_EQ rather than EXPECT_EQ, because the indexed reads that follow would go out of bounds on a short vector. The hand-worked expectations themselves stay as they are, with a short comment marking where the square section begins.